The unsatisfiability diagnosis runs a full classification even though it only uses the set of unsatisfiable classes and the consistency verdict. All the pairwise subsumption work is wasted and can make diagnosis slow or stall on large ontologies. Diagnosis should get just those answers.

Today classify_internal hands off to classify_main, which builds a FullInput and calls classify_full. Once the precheck has not proved the ontology inconsistent, classify_full always runs run_pair_phases to work out parents for every class. The diagnose path goes through the kernel's classify entry point, but it only reads the inconsistent stat and the unsatisfiable classes. A separate cheaper entry point would duplicate the preamble, the saturation and the precheck wedge logic. So I am adding an unsat_only flag that defaults to false to classify_internal and classify_main, passing it through FullInput, and skipping the pair phases when it is set. In that case parents becomes an empty RowLists(n), so SubsumerStore is filled from saturation alone. Existing callers keep their behaviour because of the default.

The precheck's inconsistent override in classify_main stays, so consistency is still settled in this mode. The kernel interface method gets renamed to classify_unsat_unbounded, and the test kernel and diagnose are updated to match. The production kernel presumably has to pass true, and that still needs a look. A test should pin down that unsat_only returns the same unsatisfiable set and the same inconsistency verdict as a full run.